The per-voice tail of renderVoices runs plain scalar loops: the power follower and the weighted add of each voice's output into its side's sum, in both the plain and rotating modes. It is a hot path per voice. The weighted adds should go four frames at a time where SSE2 is available, and the results must stay the same as the per-frame sum.

Today renderVoices finishes each voice with three inline loops. One runs followPower over y1 squared. One adds out times gain into scratch.sum. In spinMode, one adds out times gain times the rotor weight, rotorCos·phaseCos − rotorSin·phaseSin. I am pulling these into private members declared beside readVoiceRun and crossfadeRun: followPowerOver, a static addWeighted, and addTurning, which reads gain and phase from voices by index. The two adds are independent across frames, so under ORV_CUBIC_BATCH_SSE2 they can use unaligned four-wide loads and stores with a scalar tail. The follower is a recurrence, so it cannot go four at a time. I only unroll it by four and keep the steps strictly in order.

Edge cases are frame counts that are not a multiple of four, and zero frames, where the tail does all or none of the work. A test should compare the per-voice sums and powerNow against the per-frame path in both modes for odd chunk lengths. Any tolerance should be tight, since the SSE grouping may differ slightly from scalar code in rounding.